The background upload picks up every pending study group on this machine, no matter which account recorded it. When a second pupil logs in on the same computer, the first pupil's answers can be sent under the new account's token. Uploads should send only the logged-in account's own pending groups.

Today SqlUtlity::selectGroupId(flag) builds its SQL by pasting the flag into the text and returns the ids of all groups with that flag. It has no way to narrow the result to one owner. UploadDataThread uses it with flag 0 both in run() and in takeNewGroups(), so a run's list mixes accounts together. The groups table probably already has a user_id column, since the new query filters on it. I still need to check that rows are stamped with it when they are written. I will add an overload that takes a userId, and the upload thread will pass the id it captured at start.

Both overloads run the same loop over the results, so I will move that loop into a small helper in an anonymous namespace that takes a query already prepared. I will also switch to bound values instead of text substitution. The one-argument form stays, because tests still use it to clear out every pending group. A test should pin down that a run started for one account never posts another account's group. It should also check what happens when the account changes while a request is waiting for its reply.